The ORM record tests each define their own copy of a helper that parses a text-format proto into a Subject. The database test also writes out 16-byte identifiers by hand with long runs of escaped zero bytes. This duplication is noisy. Every test file has to keep its own parsing boilerplate in line with the others, and the repeated identifier literals are hard to read and easy to get wrong. The tests should share one text-format parsing helper that works for any message type. They should also be able to name small test identifiers compactly, so the cases show their intent at a glance.

Right now this record test file defines a file-local ParseSubject. It builds a Subject, calls google::protobuf::TextFormat::ParseFromString, and wraps the result in EXPECT_TRUE with the text streamed as the failure message. The database-backed test file has the same function word for word. It also has a Key(int) helper that makes fifteen zero bytes followed by n. Its text cases spell identifiers as uuid strings of "\0" escapes. Nothing is wrong functionally. The problem is duplication, plus literals that hide what each case means.

I want one parsing helper in the ORM testing support, next to the existing database helper, and I want it templated on the message type, ParseText<Subject>(text). A templated helper serves any proto the ORM tests touch, not only Subject. Another copy of a Subject-only function would just move the duplication somewhere else. The shared helper has to keep the current failure behaviour: a parse failure is reported as a non-fatal expectation that includes the offending text, and a message is still returned. Several call sites depend on that. RunFieldCases parses c.text and, when c.back is set, c.back. The "repeated inside" StoredMessages case calls it inline to build the expected Bytes. FullSubject returns it directly. None of these can deal with a fatal ASSERT or a StatusOr.

The database test wants more than plain text format. It should be able to write "id @1" in place of a sixteen-byte uuid literal. So the shared helper probably needs a small shorthand that expands @n to an identifier whose last byte is n and whose other fifteen bytes are zero, which matches what Key(n) produced. An IdBytes helper should take over Key's job for the byte-level comparisons. The expansion must stay narrow. It has to leave quoted strings alone, so "a\0b" or a literal @ inside a string is untouched. It also must not interfere with the long uuid literals this file still writes out in full in FullSubject. This file uses only ordinary text format, so it only needs the include and a using-declaration for ParseText. I drop the google/protobuf/text_format.h include because nothing here calls TextFormat directly any more.

Identifier handling appears in other places as well. The ORM column-type header hard-codes "binary(16)" as kIdColumnType, and ormtype::UUID::OrmDataType returns the same literal. I am pointing both at a single kUUIDColumnType in robot_libs/ormtype/column_type.h, so the identifier's column type is defined in one spot, the same way the test helpers are.

For edge cases, the helper has to keep the trace useful. When a case inside RunFieldCases fails to parse, the SCOPED_TRACE with the case name together with the streamed text should still point straight at the bad input. Templating means the message type is always explicit at the call site, which is fine because every caller here already knows it wants a Subject. The build rule for this test also needs a dependency on the new testing library, and the text_format dependency may no longer be needed. That still needs a look.

The tests should show that behaviour does not change. The field cases, StoredMessages, RepeatedEnumerationHasNoColumn and the FullSubject-based tests should all pass unmodified apart from the helper name. In the database test, the @n cases should store the same keys as before, so the key-based set comparisons such as {1} keep working. A small unit test for the shared helper itself would be worth adding. It would check that @n expands to the expected sixteen bytes, that quoted @ characters are left alone, and that malformed text produces a test failure that includes the input.